The group manager reads dropped files in several places, each with its own copy of the same logic, and those copies behave differently. The info panel only looks at the first URL, and it gives up if that one is not a local file. The manager is also about to drag library systems between its own lists. A drag from somewhere else that merely looks like such a drag must not be taken for one. Drop handling should be consistent, and this arithmetic should be testable without the window.

Right now each handler in the window walks the mime data itself. The system list's dragMove and drop lambdas do it, and so do the info panel's drag and drop branches in eventFilter. The info panel accepts a drop only when the first URL is a local file, so a link followed by a file is refused. The list's drop keeps any local URL, even one whose local path is empty. I'll move this into one helper in the header that already holds the manager's row arithmetic, beside LooksLikeText. It returns the local files of a drop in their order and skips anything else. All four call sites then use it, and the info panel takes the first file from that list.

For dragging library rows inside the window, I'll encode positions as text. The first line is a token that names this process and this drag, and each following line holds one position. Parsing must be all or nothing. If the token is wrong, or there is no position line, or any line fails to parse or falls outside 0..librarySize−1, the result is empty. Tests should pin down these cases: a wrong token, a single line with no positions, a position equal to librarySize, a negative position, non-numeric text, and leading or trailing whitespace around a number.